When a CP932 file holds one of the NEC/IBM duplicate codes (for example ED 40 and FA 5C, which both read as 纊), decoding it slips invisible variation selectors into the text. Those selectors end up in widgets, and a UTF-8 save writes them out. The text should read as the plain character, and a CP932 save should still reproduce the original bytes.

Today Decode follows a twin code with a selector from U+FE00 on so that Encode can write back that exact code. That is how the header's promise that Encode(Decode(b)) == b for every input is kept. The cost is that the text carries characters the file never said. They show up in fields and survive into UTF-8 output. They also give out once the 16 selectors run out, and a code that gets no selector is dropped from toUnicode and kept as a raw byte. So I drop the variant tables. Every twin decodes to the plain character, and toCode keeps the converter's choice as the one code Windows writes.

Keeping the selectors but stripping them at display time would leave them everywhere else. Instead, the bytes of a twin are kept beside the text, probably in something like the settings' cp932Bytes. I add EncodesBack so callers know when that is needed, and I narrow the round-trip promise to the inputs for which it is true. Tests should cover several things. A CP932 option file with twins must read as plain text and be written back byte-identical. UTF-8 output must contain no EF B8 bytes. A field that is changed and then changed back keeps its bytes, while an edited field gets Windows' codes. The fuzz check must require the same length and text that re-reads as itself.